Building a path's text does more work than it needs to, and the same sizing logic is repeated in several places. `Path::str()` measures the text itself, reserves, and then `appendText` measures it all over again. `appendText` and `appendTextIfWellFormed` each carry their own copy of the measuring-and-resizing code. The writer also checks each element path for validity and then builds its text in a separate pass. I want each path's text measured and built once, with one definition of the sizing, and the hot write loop no slower than it is today.

Right now `str()` adds up one slash per segment, the segment lengths and the property's length, then reserves that much. It then calls `appendText`, which does the same sum, resizes `out` and copies with memcpy. The reserve before that resize buys nothing, because `appendText` already sizes the string in one step. I can drop it and have `str()` call only `appendText`. The sum, the resize and the returned write pointer also appear word for word in `appendTextIfWellFormed`, so I am moving them into one static helper in this file that takes the path and the output string and returns where the text starts.

The helper sits on the writer's hot path. An ordinary call could cost something there, so I am marking it `[[gnu::always_inline]]` and not trusting the compiler to inline it. The alternative of having `appendTextIfWellFormed` call `appendText` and then check afterwards would need a second pass over the segments, which is the cost I am trying to remove. Edge cases: the bare root (no segments and no property) still takes the early `'/'` branch in `appendText` and never reaches the helper. A path with no segments but with a property is sized as one plus the property's length. The early branch in `appendTextIfWellFormed` keeps its `!property.has_value()` result.

In the writer, a new `writablePathText` clears the buffer, runs `appendTextIfWellFormed` and checks the result against `kMaxText`. It replaces both the `prepare` code and the separate `pathWritable` plus `pathText` calls, and keeps the same refusal message. Tests should check that `str()` output matches before and after for the root, segment-only paths and paths with properties. They should also check the result and text of `appendTextIfWellFormed`, and that malformed paths are still refused.